The event service header doesn't match the project's formatter output. The lambda passed to SubscribeCore in Subscribe and the lambda returned by Wrap are wrapped differently than the formatter wants. I'd like the header brought in line so format checks pass and real diffs stay readable. Behaviour must not change.

Right now, Subscribe<T> with a no-argument handler puts the whole SubscribeCore call and its capturing lambda on one line. Wrap<T> spreads its lambda body over three lines, with the dynamic_cast call on its own indented line. The formatter, configured elsewhere in the project, breaks these differently. It moves the lambda argument of SubscribeCore onto a continuation line aligned with typeid(T). It puts Wrap's short lambda on one line after a bare return, indented as a continuation.

This is whitespace only, so captures, the dynamic_cast, and what handlers receive all stay the same. The other headers and tests being reflowed, such as the event macro's backslash column and the using order, probably belong to the same formatting pass. Nothing new needs testing. The existing subscribe and dispatch tests should pass unchanged, and the format check is what confirms the result.